When two output channels are linked, and by default CH 1 is linked with CH 2, edits on the compressor, EQ and delay pages reach only the channel being shown. The linked partner keeps its old settings and drifts out of sync. Every change made to one linked channel should be written to its partner as well, so that a linked pair stays matched.

Right now the compressor page writes the edited record only to the selected channel. The test pins that down by checking that DspWrites(5, 24) stays empty, even though CH 1 is linked with CH 2 under the default link flags. The EQ paste also writes only one set, set 7, which gives 20 commands. Once writes follow the links, the compressor expectation turns around. The partner's record must be present, and its last write must equal the same record sent to the selected channel. I assert it is non-empty before comparing .back(), so an empty result fails cleanly and is not undefined access.

The EQ paste test has to expect 40 commands, with both sets 7 and 8 holding the pasted bands 0 and 1. Some delay tests rely on one channel moving on its own, such as the handle-limit drag and row 3's split-filter modes. Those clear the matching g_LinkFlags entry so that a linked partner does not disturb them. Link behaviour itself probably belongs in a dedicated test, and ChannelLinkPagesTest is the place named for it.